Several small ways that Texinfo input goes wrong in the converter. An `@end NAME` written inside an argument, such as a `@float` label, closes an environment that was opened outside it. Warnings inside `@insertcopying` text do not point at the lines of the `@copying` block. An `@insertcopying` reached from inside the copying text repeats without end. A command written through an `@alias` is read from the wrong place. A huge `@enumerate` start number overflows. Each case should give a clear warning or error and leave the surrounding output intact.

Today `render()` pushes an argument's text as an input and runs it, but `end_environment` searches all of `envs_` down to zero for a matching name. So a `@float` label that holds "@end quotation" finds the quotation opened in the document and closes it while the label is still being written. I want the argument to see only the environments opened inside it. I'll record `envs_.size()` in `env_floor_` on entry to `render` and restore it on exit, so nested arguments nest their floors.

`end_environment` then stops at the floor. When it finds nothing above it, it checks below the floor. If the name is there, the warning says "inside an argument; ignored"; otherwise it keeps the old "without @NAME" text. Closing the environments between the top and the match might shrink `envs_` further than expected, so I'll guard against `envs_` already being below `at` before popping the named one.

`@insertcopying` currently calls `push_text` on the stored copying text. Warnings in it then carry no file or line of their own. If the copying text itself contains `@insertcopying`, directly or through a footnote, caption or author written in it, it inserts itself forever. The reader will record the file name, path and first line of the `@copying` block. The converter will push the copying text as a real input carrying that position, probably marked as at line start, as the old code did after `push_text`.

Because this input's end pointer is the end of `facts_.copying`, I can recognise it. `is_copying_text` tests one input, and `in_copying_text` scans `inputs_` and `footnote_files_`, so a footnote written later still counts. A match is an error at the command line and sets `page_.status` to 1, rather than a warning, because the output would be wrong. Recognising the input also fixes `skip_region`. A skipped region left open at the end of the copying text must end there, not pop into the document that called `@insertcopying` and swallow it.

`line_command` advances `in.p` by `1 + name.size()`, and `command()` rewinds to `after - name.size() - 1` before calling it. But `name` is what an alias stands for, so when the written name differs in length both positions are wrong. Passing the byte after the written name, which `line_start` already has as `n` and `command()` as `after`, removes the arithmetic altogether. The header declaration changes to match.

For `@enumerate`, `strtol` on a long digit run can overflow, and counting on from a large start could too. I'll skip leading zeros and count the significant digits. Past 9 I warn "is too large (at most 999999999); numbering starts at 1" and leave the counter alone. The start is quoted cut to 20 characters with "..." after it. Leading zeros don't count, so "0000000001" still works.

Tests should pin down several things. A `@float` label with "@end quotation" inside a quotation gives the "inside an argument" warning, and the quotation stays open. A warning in the copying text names the `@copying` line. A self-inserting copying block, also one reached through a footnote, gives the error and exits with status 1. An unclosed `@ignore` in copying ends with it. An aliased line command in the middle of a line keeps the right text. Starts of 999999999 and 1000000000, and one with leading zeros, behave as described.